Writing a DOCX spends too much time turning colours into hex strings. Every run carries a colour, and HexColor currently goes through a general formatting call for each one. It should be much cheaper and still give exactly the same output: six upper-case hex digits of the red, green and blue parts, each clamped to 0–255.

Today HexColor clamps each channel with std::clamp to 0..255 and hands the three values to fmt::format with "{:02X}" three times. The result is right, but a general formatter is heavy for six characters, and this runs once per run. The output is tiny and fixed in shape, so I plan to write it by hand. I allocate a six-character string, look up the high and low nibble of each clamped part in a "0123456789ABCDEF" table, and store the two digits. I keep the clamp because a negative value would index the table out of range, and one over 255 would give a high nibble past the table's sixteen digits. That is the reason the clamp has to come before the shift and the mask.

A test should fix the behaviour in place. All zeros gives "000000". Mixed values must come out upper-case with zero padding, so 255, 16, 171 gives "FF10AB". Out-of-range parts must be clamped, so -5, 300, 15 gives "00FF0F". Alpha must be ignored.